This test file lists its includes in plain alphabetical order, so the test-support fake platform is read after the application headers. The fake platform should come first, and the simulated port and virtual clock should sit beside the link layer they stand in for. Only the order changes, not the set of headers or the test's behaviour.

Right now the file sorts its includes alphabetically: the app/recording headers, then app/window, link, live, recording and sim, with the three support headers last. The file header comment says the test drives the recording UI through its timer, its captions, Timer2 and CmdOpen, and checks for a message when the working file cannot be written, so it leans heavily on the fakes. I want support/fakeplatform.h parsed before any application header. That way the fake's declarations are in place before app/window/desktopplatform.h and the recording UI headers, and it probably also shows that the fake does not depend on them being included first. I also want support/simport.h and support/virtualclock.h placed right after link/linkthread.h, next to the layer they replace.

I am not adding, dropping or renaming anything, so the test's logic stays the same and nothing else needs to change. The risk is a hidden ordering dependency. The fake or the support headers might build only because an app header used to come before them, and that would now show up as a compile error. A clean build, and the existing test running unchanged, is the check that matters.